The bench JSON report shows each scene's frame times, but not how frames behaved in an --adaptive run. Readers can't tell which width a frame was drawn at or link slow frames to resolution changes. Each scene's JSON entry should also list the adaptive run's frames with that width.

Right now benchJson writes each scene's frame_times as pairs: show time from frameAt and duration from frameMs, rounded to two decimals. Then it closes the scene object. The report already keeps adaptiveScenes, and the adaptive counts like frames_over_refresh_adaptive seem to come out already. But the frame-by-frame adaptive data, including drawnWidth, never reaches the JSON. I'll add an adaptive_frame_times array right after frame_times, holding triples of show time, duration and width. I'm putting it in the same scene object instead of a separate top-level block, so each scene's numbers stay together. It is written only when index i is inside adaptiveScenes, so reports without --adaptive keep their current shape.

The loop stops at the shortest of the three vectors, so a mismatch can't read out of range. The test should add an adaptive and a smallest scene. It should check the adaptive and smallest over-refresh counts, and the exact triple text, with durations formatted to two decimals and show times and widths as integers.